The frame limiters drift and lose time. When a limiter's one-second window ends, whatever time ran past the second is thrown away, so the schedule slips by up to a frame each second. At a target draw rate, a frame that arrives a hair early because the timer counts whole milliseconds is pushed to a later pass. And when a pass skips drawing, its frame step never reaches the draw handler, so a game that advances in its draw handler runs slow. Paced games should hold their target rates and see every bit of elapsed game time.

Today, in both fUpdateStep and fDrawStep, once the accumulator reaches 1.0 the counter becomes the reported rate and the accumulator is set to 0.0. Any overshoot past the second is lost, and the next second's frames are all due late. fDrawLimiter asks whether mDrawAccumulator >= (mDrawCounter + 1) / targetDrawRate. Steps are whole milliseconds, so a due time like 1/60 is rarely hit exactly. An accumulator one millisecond short fails the test and the frame waits a whole extra pass. fDrawStep also returns early when the limiter says no. The gFrameStep of that pass never reaches DLG_DRAW, so the draw handler sees only the last pass's step instead of all the time since the previous draw.

I'll carry the rest of the second forward with one shared helper that both steps call, to keep update and draw consistent. The carry has limits. If the rest is a whole frame or more (after a stall), carrying it would make the limiter try to catch up with a burst, so I drop it. If the rate is zero there is no schedule to keep, so I drop it then too. For the draw limiter I'll compare with a tolerance of one timer resolution, and that constant belongs in the header next to the class. For lost steps, I'll add a member, mUndrawnStep, that adds up gFrameStep on every pass. Right before DLG_DRAW runs, I store the sum into gFrameStep and reset it. The header needs the new member, the constant and the static helper. fUpdateLimiter keeps its comparison; I should check whether it needs the same tolerance.

A test should pin down three things. First, the carry helper: it keeps a rest shorter than one frame, and returns zero for a rest of a frame or more and for a zero rate. Second, a 60 Hz draw target fed 1 ms steps should draw 60 times in each second, with no drift over several seconds. Third, the frame steps the draw handler sees should add up to the total time fed in.